The variant-set test fixture sweeps a hardcoded five sets, and the benchmark registration does the same. Adding or removing a set in the central set list would leave those sweeps silently stale. Test instantiation should always cover exactly the sets that the list defines.

This header defines `VariantSetTest` as a parameterized fixture. `SP_INSTANTIATE_FOR_ALL_SETS` instantiates every suite over `::testing::Range(0, 5)`. The literal 5 repeats the set count that now belongs to the set list header, which also provides `kSpVariantSetCount`. Dispatch, naming, support checks and the benchmark loops are all moving to that single source, so this upper bound has to follow. Otherwise a new set would dispatch in production but never be exercised by the parameterized tests.

I will include `primitives/frame/set_list.h` directly rather than rely on `variant_seams.h` to pull it in transitively. I will then use `kSpVariantSetCount` as the exclusive end of the range. `Range` is half-open, so the count is the right bound. The effect is that every suite built with the macro gets one instance per listed set. `VariantSetParamName` then labels each instance via `spVariantSetName`, which now reads from the same list and returns "unknown" for out-of-range indices. A useful check is that the number of instantiated parameters equals `kSpVariantSetCount`.